When the Wine prefix's system.reg exists but cannot be read (for example, it is a directory), reading the Flight Simulator 98 path from the registry fails. Nothing documents how that failure is reported. Setting the start folder should not fail on it: the directory list should keep the folder it already shows. Callers need to know both behaviours.

The header declares GetFS98Path and SetStartDir. Today it promises only that GetFS98Path returns the stored text, or empty text when none is recorded. SetStartDir's comment only covers the list refusing a folder. Elsewhere the Wine side now reports an unreadable registry as a PlatformError. The prefix choice catches that error and notes the prefix as passed over. So GetFS98Path can throw, and its comment should say so and point to platform/Registry.h. SetStartDir must catch the failure and leave the list alone. An unreadable registry is not a reason to abort startup. Letting SetStartDir throw would push that handling onto every caller.

I still need to check that SetStartDir's implementation catches PlatformError around the GetFS98Path call. The test should make prefix/system.reg a folder and load the WineRegistry. It should expect GetFS98Path to throw "Cannot open <path>: Is a directory". It should also check that SetStartDir does not throw, assigns nothing, and leaves the path at C:\.